The player cannot save and later resume a game: nothing captures the hero's current state or brings it back. A saved game needs everything about the hero — level, experience, HP and MP, stat bonuses, learned spells, inventory, money, steps since the last battle, and where the random sequence stands — so a loaded game continues exactly where it left off. A save file that is damaged or edited by hand must not put the hero into an impossible state.

GameState keeps the hero's data in private members: level_, experience_, hp_, mp_, the five bonus fields, spells_, inventory_, money_, and random_, plus the public stepsSinceBattle. Nothing outside the class can take a copy of all of this or put it back, and Random offers only reseed(), with no way to read its state. So I give Random a state() accessor, add a plain HeroRecord struct, and give GameState a record() that fills the struct and a restore() that reads it back. A saved game on disk can then serialise the struct without knowing GameState's internals.

restore() has to hold each value to its range, because save data comes from outside. The level goes to levelStart … max(levelStart, levelMax), so a levelMax set below the start cannot flip the range. Experience must not go negative, and each bonus stays within ±kMaxPoints. Inventory and money go through addItem and addMoney instead of being assigned directly, so whatever limits those functions apply also apply here; empty item names and counts of zero or less are skipped. HP and MP are clamped last, because maxHp() and maxMp() depend on the level and bonuses just restored. HP has a floor of 1 so the hero never loads dead. Reseeding with a zero state falls back to the default seed. A test should round-trip record() through restore() and check that the values come back the same and that the random sequence continues identically. It should also feed out-of-range values and check that they are clamped.